When Word reports a version string that does not parse as a number, such as "14.0.x" or "x", the word helper's behaviour is undefined and untested. Document statistics should record the internal version as -1 in that case. Bibliography source cleanup should treat such a version like one before 12 and leave the sources alone. Today's logic does not guarantee either, so a malformed version string from automation could leave a garbage version or wrongly delete sources.

TWordHelper::UpdateDocStatistics fills zu.InternalDocVer from the application's version string, and DeleteBibliographySources only removes sources when that version is 12 or later. The tests cover only clean versions like "11.0" and "12.0". A string like "14.0.x" or "x" may partially parse or fall back to zero, depending on how the conversion is done. I want one defined result in both places. An unparsable version becomes -1, and because -1 is below 12, bibliography deletion is skipped for it too. Probably the version parsing is shared, or should be, so both functions agree. I'd use a strict conversion that checks the ok flag rather than a lenient one that returns a prefix.

For the tests, I extend the statistics test: after the never-saved checks and before the failure case, set "14.0.x", call UpdateDocStatistics, and expect InternalDocVer to equal -1. For the bibliography test, I loop over "11.0" and "x" and assert the source count stays 3 for each, labelled with the version. The existing 12.0 path with the failing remove stays after it. Trailing junk after a valid prefix is the important edge case, since a lenient parse would accept "14.0".